The funds-voucher and trade-voucher integration tests each carry their own identical private helper. It queues a step that checks a make-voucher sub-dialog's caption against the command's caption and checks that its expected controls exist, then cancels the dialog. The registration files have the same kind of copying: the funds voucher registry and the query dialogs each define their own local template that registers a dialog class under a command id. I want one shared test helper and one shared way to register a dialog class. That way a new voucher group or query can reuse them instead of pasting another copy, and the copies cannot drift apart.

Right now the funds voucher test defines ExpectOpens<Dlg> in its anonymous namespace. The helper calls driver.OnNext<Dlg> and, inside the step, sets SCOPED_TRACE with the command. It compares windowTitle() with FindVoucherCommand(command)->caption, checks d.Has(id) for each expected id, and clicks IDCANCEL. The trade voucher test has a word-for-word copy. Both tests build a table of Command entries that pair a command id with &ExpectOpens<SomeDlg> and an id list. The funds test also calls the helper directly for CFundTransferVoucherDlg, after the make-voucher dialog's generate step.

The root of the problem is that the project has no shared home for this check, so each test file grew its own. The registration side is the same: funds_voucher_registry.cpp has a local Register<Dlg> that wraps RegisterVoucherDialog with a make_unique lambda taking (parent, lines). query_dialogs.cpp has a local Register<Dialog> that wraps RegisterFrameDialog with a lambda taking only the frame.

For the test helper, the natural home is the Quorvel testing header. It already declares QuorvelRun and TriggerCommand, and tests already reach it through velk::finance::testing. I'll move the helper there as ExpectVoucherDialogOpens, with the same body. The header then needs gtest for SCOPED_TRACE and EXPECT_EQ, <vector>, and voucher_commands.h for FindVoucherCommand. Inside that namespace, DialogDriver and DialogAt have to be spelled as ui::testing:: because the test files' using-declarations don't apply there. I'm keeping it a function template rather than a runtime-typed check because OnNext<Dlg> needs the static dialog type, and because the tests' tables store pointers like &ExpectVoucherDialogOpens<CLoanVoucherDlg> as plain function pointers. The signature must stay (DialogDriver&, int, const std::vector<int>&) so those table entries still match the Command struct's field type.

For registration, I'll add RegisterVoucherDialogOf<Dialog> and RegisterFrameDialogOf<Dialog> to the command registry header, next to RegisterVoucherDialog and RegisterFrameDialog. Unlike the old local helpers, they return the bool from the underlying call, so a caller can notice a duplicate registration if it wants. Existing callers ignore the return, as before. Once the local templates are gone, the explicit <memory> include in the two .cpp files is no longer needed there. The registry header probably already pulls it in for std::unique_ptr in the factory typedefs; I should confirm that so make_unique in the header template still compiles.

In the two test files, I'll add a using-declaration for testing::ExpectVoucherDialogOpens and delete the local copies. The longer table entries will be re-wrapped by the formatter. DialogAt and DialogDriver usings may then be unused in a file; that's worth a look, though the make-voucher step lambdas probably still use DialogAt. The query dialogs file switches every Register call to RegisterFrameDialogOf, with the same commands and classes. The funds registry likewise keeps its fifteen commands, now registered through RegisterVoucherDialogOf.

No behaviour should change, so the existing integration tests are the check. The funds test must still see every command's dialog open with the command caption, find the listed ids, and have the driver report AllDone after ID_MAKE_VOUCHER. The trade test must behave the same way. If a registration were lost in the move, the matching OnNext step would stay pending and the test would fail, so those tests already pin down that the rewiring is complete.